Now that the window drives several channels, each with its own board, the port dialog lets a channel take a port that another channel's board is already on. Choosing such a port should be refused with a warning that names the other channel. The dialog should stay open so the user can pick another port.

Today PortDialog closes on "OK" through the plain QDialog::accept, and MainWindow::selectPort applies whatever setup it returns. The dialog knows nothing about channels, so it cannot tell whether another channel already holds the port. I don't want it to learn about channels. Instead I'll let the caller hand it a check through a setPortCheck setter, a function that takes the port name and returns a refusal text or an empty string. Then accept() is overridden. If a check is set and a port is selected, it runs the check. On a refusal it shows a warning QMessageBox titled with the dialog's own title, sets up its OK button through Notices::setUpOkButton, and returns without closing. Otherwise it falls through to QDialog::accept.

An empty port name means "keep the present port", so it skips the check. With no check set, the dialog behaves as before. The caller builds the message with channelOnPort on the shown can's number.

A test should pin down three things:
- a port taken by another channel keeps the dialog open and shows the channel's name;
- a free port is accepted;
- an empty selection is never checked.